A QSL card can only be printed, previewed, exported or copied if the design has a background image. That shuts out anyone who prints onto pre-printed or blank card stock. The designer should let a user describe a blank stock for the card and treat such a design as a real card for output. The Insert menu also needs a ready-made QSO table and a satellite QSO table. Field-style choices such as date format and slashed zeros should be reachable from the Log menu.

Today `updateMenuItems` sets `hasCard` from `design().hasBackground()`. That value enables or disables Copy Image, Save JPEG, Save PNG, Print, Print Preview and Save PDF. `PaperCommands` guards print, printPreview and savePdf with the same background test. So a design meant for blank stock, with no image, can never be output.

I am moving all of those checks to a new `CardDesign::hasCard()`. It probably means "has a background or a blank stock", but the exact rule lives in the design class and still needs a look there. The menu state and the command guards must agree, or an enabled item would do nothing when clicked. Log ▸ Make Cards uses the same test. `PaperCommands` gains a `blankStock()` command, and I wire `editBlankStock` through the existing `connectPaper` helper, just as Card Size is wired.

For inserting tables, I connect `insertQsoTable` and `insertSatelliteTable` directly to `QsoTableEditor::insertTable`, using `QsoTableObject::standard()` and `satellite()`. Adding a dispatcher would gain nothing. The new Log menu items, the Date Format submenu and Slashed Zeros, go to a `FieldStyleMenus` object parented to the window. That keeps the window's setup short and ties the object's lifetime to the window.

Tests should pin down four things. A design with blank stock and no background enables every card item and Make Cards. A design with neither disables them. Print, Print Preview and Save PDF return early when `hasCard` is false. Each insert action adds a table of the matching kind to the document.